Entering or showing log rows misbehaves at the edges. A date far in the past or future is accepted, but then its week or month cannot be worked out, and showing such a row can fail outright. Huge mileage readings and meal costs are taken without complaint. In the time check, a missing Start Time is reported as "End Time must be greater than Start Time", which sends the user looking at the wrong field. "1 PM" is not accepted as a time. Entries should be refused with a message that names the field and the allowed range, and rows that are already stored should still display.

Today `readDate` accepts anything `ParseDateField` takes, and the refusal only says "Please enter a valid Date (MM/DD/YYYY)". When a row is shown, `recordDisplayed` passes its date text to `SetWeekDates`. That function runs `DateValue`, `Weekday` and two `DateAdd` calls with no guard. For a date near the end of the calendar, the Monday-to-Sunday arithmetic steps outside the range the date arithmetic covers. That probably raises a `VbError` in the middle of displaying a record. The readings and meal cost go through `parseVbNumber` with no upper bound, so an absurd value is stored as if it were fine.

For dates, I am adding a range check at entry. `ParseEntryDate` wraps `ParseDateField` and also requires the date to lie between `kFirstEntryDate` (01/01/1000) and `kLastEntryDate` (12/31/9998). The lower bound follows a server's calendar, which begins in the year 1000. The upper bound leaves room for the week and month on either side. The refusal text comes from `EntryDateMessage()` so that the message and the bounds cannot drift apart. `dateField` uses that message instead of its fixed string.

Rows already stored may still carry such dates, so display cannot simply refuse them. I am moving the week arithmetic into `WeekOfDate`. It catches `VbError`, returns false for null or empty input, and leaves its outputs untouched on failure. `SetWeekDates` returns a bool. On false, `recordDisplayed` writes a log line naming the date, clears that tab's weekly grid with an empty row set and hides it, and the record is still shown. I chose this over clamping the date, because clamping would show the wrong week.

For the numbers, `ParseReadingField` and `ParseMealCost` now reject non-finite values and values beyond `kReadingReach` and `kMealCostReach`. The refusal messages change to say "up to 9999999.9" and "up to 9,999,999.99". I need to confirm that those constants match the figures in the messages.

For the times, `checkTimes` currently treats an empty start or an empty end as an ordering error. I am replacing that with `CheckTimePair`, which reports outcomes in a fixed order. A blank or whitespace-only start gives StartMissing and the message "Start Time is a required field". An unparsable start or end gets its own field-specific message. An empty end counts as OutOfOrder. In that case `endTime` is never filled, so `checkTimes` checks for the empty end itself. It only rewrites both fields as "HH:MM" when the end is present, then refuses with the order message and puts focus on start. When the times are in order, the rewrite and the accept behave as before. Separately, `completeHours` now strips a trailing AM/PM before completing the hours and adds it back afterwards, so "1 pm" and "1:PM" become "13:00".

The tests should pin down several cases. The date bounds: 01/01/1000 and 12/31/9998 are accepted, while 12/31/0999 and 01/01/9999 are refused. 09/14/1752 and 12/30/1899 round-trip unchanged. The exact `EntryDateMessage` text should be checked. `WeekOfDate` should work on ordinary weeks and on 12/26/9999, and it should fail without raising on 12/31/9999, year 100, empty input, null and "x". `CheckTimePair` should be checked for each outcome, including blank starts, "24:00", "23:60", a missing end and mixed 12-hour input. Time-rule cases should include "12:30 AM" becoming "00:30", and "24:00" and "0930" being cleared.